Local times such as "yyyy-MM-dd HH:mm:ss" are read and broken apart in several places, each in its own way. One takes a ten-character prefix, another uses its own sscanf, and another has its own days-since-epoch arithmetic. The record view, stamp card, assignments and review scheduling should all agree on what a recorded time means and which day it falls on.

Today review's dayOf parses the string itself with sscanf against "%d-%d-%d %d:%d:%d" and returns 0 when fewer than three fields are read. It then turns the date into days since 1970-01-01 using Hinnant's days_from_civil arithmetic and adds the time of day as a fraction. The stamp card calls this dayOf on hand-built "YYYY-MM-01" strings to find a month's weekday and length. Other places slice e.When.substr(0, 10) directly. I want one parser and calendar in learning/local_time.h, with a single time format that the store modules reuse as well. After that, review's dayOf only asks LocalTime::parse for the day count and keeps returning 0 when the string does not parse.

The fractional result has to stay exactly what it is now, including the time-of-day part, or FSRS intervals will shift. The 0 on failure must also stay. A test should pin midnight and noon values, a date before 1970, a string with only a date, and text that does not parse. The stamp card's weekday convention also needs a check, since its first column is Sunday.